Choosing "New Table" on a database node in the object browser does nothing today. The command exists, but no table maker window opens, and the dialog and menu resources that window needs are never declared. Users should be able to pick a database, open a table maker where they lay out columns and set a primary key, give the table a name and a table type, and create it. Picking something other than a database should give a clear error.

The tool resource setup currently declares only the browser menu and the export-tables dialog, so there is nothing to back a table maker window. The query command dispatcher also has no case for ID_NEWTABLE. I am adding a declaration step alongside the existing ones in DeclareToolResources. It builds an "Items" popup menu with Set Primary Key, Insert Column and Delete Column under IDR_TABLEMAKERMENU. The IDD_TABLEMAKER dialog gets Create Table and Cancel buttons, and I override its style to a captioned popup with a system menu. A smaller IDD_GIVENAME dialog holds a name edit, two labels, and a drop-down-list combo for the table type, written as a raw COMBOBOX entry because the helpers I use here are only label, edit and button. The menu item ids are literals (40103–40105). Whatever handles them in the table maker probably uses the same numbers, and I need to check that they match.

Outside this file I add the new ids to the resource headers. CObjectBrowser::NewTable rejects a missing selection or a non-database node with a message box, then runs CTableMaker. The dispatcher calls SaveSelection before NewTable. A test should check that every id used here resolves to a declared resource, that the combo is a drop-down list so the type can't be typed in freely, and that NewTable on a table node shows "Selected item not a database."